Loading a large estimate is slow. Positions name their work types, defect positions name other positions, and older files name indexes by code. Each of these references is resolved by a linear search, so load time grows with the square of the document. Loading should scale roughly linearly, and every lookup should still return the same result as today.

Today TKDXSmetaVidRabs::FindVidRab walks every group and every item until it meets the first work type with a matching FSys_ID. Each position triggers that walk. TSmeta::FindPositionBySysID does the same over chapters and positions, and the legacy work-type index reader rescans its entry vectors for every work type. I want a map from ID to work type, built lazily at the first lookup. I use emplace so that the first work type for an ID wins, which keeps the old "first match in group/item order" rule. FindVidRab is const, so the map and its built flag have to be mutable.

The map goes stale if the list is read again. So I override ReadData to clear it and reset the flag, then call ReadListBody. That still needs a check that ReadListBody is the right body to call. Tests should cover a duplicate ID (the first one returns), a missing ID (nullptr), and a reread list that does not keep old pointers.